In a long conversation the view keeps every entry forever, so memory use and the cost of adding each new entry keep growing. The view should keep only a large recent window while the history keeps everything, and clearing should still empty it. Also, a smiley code left as text because its picture file was unreadable should become a picture once the file is readable again, however far back it sits.

Right now VueConversation appends every entry to the QTextEdit and never removes any, so the document grows without limit. Each scan also has a cost tied to the document: Smileys::MettreSmileys selects from the start position to the end with a cursor, which lays the view out. For missing pictures it returns max(depart, end − 4·failures), so a code left as text is only looked at again when it lies within those last few positions. Once other entries follow it, it stays text for good. I am changing MettreSmileys to read the block text directly and to report the first code it leaves through an out parameter. Smileys gets ImageRevenue to say when such a picture can be read again. On the view side, I keep that position in a QTextCursor (m_laisse) so it follows later edits, and I rescan from it once a picture comes back.

To bound the view, I write each entry in one edit through a single Entree helper and record how many paragraphs it added in a deque, with their running sum. When the total passes EntreesGardees plus a thousand I remove the oldest entries down to EntreesGardees, so the trimming does not happen on every message. The notice paths, including the contact's disconnection notice, probably need to go through the same helper so they are counted and scanned. Then a smiley in the disconnection notice becomes a picture too. m_dernierMess and m_laisse must stay right after trimming, and clearing must reset the deque. Tests should post somewhat more than the bound and check the block count. They should check that the view starts at the expected message, that DernierMess equals the end, and that the history still holds every entry. Another test should show that a code left far back becomes a picture once its file returns.